The checks on the budget report's forms can only be exercised by running the console forms against real files. The per-field rules (dates, numbers, variations, copy counts, receipt concepts, column letters and per-line variations with their budget and running total) and the per-screen rules (leaving screen 2 with Esc, reading the parameter and print-option screens, judging the receipt concept) are mixed with form access, locking and file reads. I want these rules to work on plain texts and values, so they can be unit-tested, while the forms behave exactly as they do today.

Today `CheckAndStore` switches on the field's value type and does everything in place. It fills a blank date with the session work date. It accepts "P" or "p" (blanks ignored) as a copy count. It limits a receipt concept to a whole number from 0 to 8 and then reads its record. For a column letter it upper-cases the letter and, when the letter changes, adds or removes the line's budget from field 2 through `AddToField`. For a line variation it maps F5 to F9 onto the report's preset options, recomputes the line budget with `LineBudget`, and adjusts the total only when the column field two back is non-blank. `ValidateScreen` handles Esc, which asks screen 5 only when on screen 2. It fills the parameters from screen 1 and takes the property lock, or fills the print options from screen 3 and checks that the concept exists and has kind 0 before asking screen 4.

None of those decisions depend on the console, but they read and write `FormField`s directly, so no test can reach them. My plan is to collect the inputs the hook needs into a plain edit description: the type, the text, the key, the stored value, the work date, the presets, and the budget line's texts when the neighbouring fields exist. A pure check then returns a decision: accepted or not, the final value, the key, and optionally the new line budget, the new total, and a concept number still to be read. The hook only applies that decision. The record read for the concept stays in the hook because it touches a file. The screen side works the same way: a pure classification of screen and key, pure readers for the screen-1 and screen-3 texts, and a verdict on the receipt kind. Locking, refusal notices and the follow-up question stay in `ModuleHooks`, split into `AcceptParameters`, `AcceptPrintOptions` and a shared `Ask`.

I could keep the switch and only pull out helpers like `CheckVariation` and `IsP`. But the budget arithmetic in the column and line-variation cases is the part most worth testing, and it is tangled with `Store` and `ShowField`. That is why the whole decision has to come out.

There are edge cases to keep. The key must come back unchanged except when a preset key turns into Enter, and that change happens even when the text is then refused, as it does now. An unchanged column letter or variation must not touch the total. The total must keep the old rounding through `RoundedAmount` and `PlainNumberText`. The screen classification must let screens other than 1 and 3 end with acceptance, as the old zero result did; otherwise the new dispatch would run the print-option check on them. Missing fields now read as empty through `ValueOf`. `Ask` returns false when the question screen has no field 1. For screen 5 that means accept, which matches the old "not S".

The header needs the new private members and `<string_view>`, and `AddToField` goes away. The includes for budget helpers move into the new module.

Tests should pin down several things. A blank date becomes the work date. Copies accept "P", lowercase and padded forms, and on screen 3 "P" takes one off the count. Concepts are refused outside 0 to 8 or when fractional. Percentages are bounded at plus or minus 999.999 with three decimals. Column letters are limited to blank and A to G in either case. Each of F5 to F9 picks the right preset. The total moves by exactly the budget difference. Esc asks only on screen 2, and a concept of non-zero kind is rejected.